The developer deep clean screen passes its findings to QML as plain variant lists, with a separate list of running ids and a separate map of outcomes. Each time one action starts, ends or leaves a message, whole lists and maps are sent again, and the views have to rebuild every row and match ids to status by hand. I want node_modules folders and simulator runtimes exposed as real row models keyed by id. Each row should carry its own working state and last outcome. This should work the same way the System Data X-ray screen does, so both screens behave alike.

Right now DevDeepClean keeps two lists, m_nodeModules and m_runtimes, and exposes them through nodeModulesList() and runtimesList(). Both wrap every element in a QVariant on each read. Next to them sit a QSet of working ids, published as a sorted QStringList, and a QHash of Outcome, published as an id-to-map QVariantMap. Three private helpers manage the bookkeeping. beginWork refuses an id that is already running, endWork drops it, and setResult stores an outcome and emits resultsChanged. The QML side has to join the list, the working ids and the result map by id on every change. Any single change resets the whole Repeater.

SystemDataXRay carries a nearly identical copy of this working-set-plus-result-map machinery, and it is moving to a shared RowActionStatus with a GadgetListModel. I'll do the same here rather than write a second bespoke model. DevDeepClean gets one m_status, owned by this and exposed as actionStatus. It also gets two models, nodeModulesModel and runtimesModel, each created through GadgetListModel::create with that status, so the status shows up as roles on each row. Outcome becomes an alias for RowActionStatus::Result, so existing code and tests that build Outcome{message, success} keep compiling. The old list, working-id and result-map helpers and properties can all go. The header should also drop QHash, QSet, QVariantList and QVariantMap. The two counter properties switch from qint64 to double, which QML probably handles more predictably.

The constructor initialises m_status before both models, because the models take m_status as an argument. I need to check that the member declaration order in the header matches, or the models will receive an uninitialised pointer. The models are filled where the lists change. setNodeModules already returns early when nothing differs, so the model is only reset on real changes, keyed by NodeModulesFinding::id. publishSimulators updates runtimesModel inside the same guard that protects m_runtimes. That guard only publishes what was actually read and only when the list differs, so a failed runtime delete leaves its row, with its message, on screen.

For the actions, beginWork becomes m_status->begin and endWork becomes m_status->end. At the start of scan, clearResults replaces the conditional clear-and-emit. In removeUnavailableSimulators and deleteRuntime, the result is stored and the work ends in the same step, so I use finish(id, result) to do both. deleteNodeModules and pruneDocker keep setResult and end as separate calls on purpose. The node_modules path updates the list between the two. The Docker path awaits a fresh dockerStatus after storing the message, and only ends the work once the new status is published. That way the row does not flip back to idle while its numbers are stale.

One edge case: when a node_modules folder is removed, its row leaves the model, but its result is still kept under that id in the status. Any row-independent message display in QML has to read that from actionStatus. If the object is destroyed mid-await, the existing QPointer checks still bail out before touching m_status. I also need to check where the QML views read nodeModules, runtimes, workingIds and results, and point them at the models, their roles and actionStatus.

The runtime-delete test should attach a QAbstractItemModelTester to runtimesModel. It should check that model->items<SimRuntime>() equals runtimes() both after the scan and after the delete, and read the outcome through actionStatus()->results(). When A1 is still listed after the delete, its row's resultMessage and resultSuccess roles should match the expected outcome. After the delete, actionStatus()->workingIds() should be empty.